StringList, a foundation container, currently depends on the stream and file-stream layer because it carries its own load/save-from-stream and load-from-file methods. That couples foundation to streams. Text reading and writing should live in the streams layer, so StringList stays a plain string container. The pack version record code must keep reading and writing its "host"/"revision" lines exactly as before.

In this file, ReadRecord reads a pack entry into a CMemoryStream, rewinds it to position 0 and calls lines.LoadFromStream(content). SetVersion builds the lines, calls lines.SaveToStream(content), trims the stream to its position and writes it to the pack. Both member functions are being taken off StringList along with its CStream forward declaration and its stream includes. So the code here has to switch to the free functions in the streams layer, slib::LoadFromStream(lines, content) and slib::SaveToStream(lines, content), and include streams/StreamText.h. I could have read the whole stream into a string and called SetText here, but that would repeat stream handling across every caller. One free helper keeps that work in a single place.

The behaviour has to match what it is today. Loading reads from the stream's position to its end, and a stream of unknown size throws. Saving joins the lines with "\n" and writes nothing for an empty list, so the empty-content check in ReadRecord still applies. A round-trip test should pin down that SetVersion followed by GetVersion returns the same host and revision.